Hand-record file selection reads TARMJ_DATA_DIR straight from the real process environment. Under the headless test backend this means a developer's own environment can steer where tests write. Tests should see only the environment they set up, and the real program should keep honoring the variable.

Today ChooseHandRecordFile calls EnvValue("TARMJ_DATA_DIR") directly. Every other piece of run context, such as ProgramFolder and CommandLine, already goes through the Platform interface. HeadlessPlatform fakes those with fields a test can set, for example programFolder defaulting to "/tmp/tarmj-test/bin". The environment is the one piece that escapes. So I'm adding a pure virtual Environment(name) to Platform, documented to return "" when the variable is unset, and routing the lookup through plat::Plat(). QtPlatform implements it with std::getenv and maps a null result to an empty string. HeadlessPlatform holds a std::map<std::string, std::string> that starts empty and does a find on it, so it never falls back to the real environment.

I'm choosing this over having tests unset or set real process variables. Those would leak between tests and depend on the machine running them. A test should check two things: with nothing set, the headless backend returns "" and the default record-file path is used; with TARMJ_DATA_DIR put in the map, the result is that folder plus "/info.vx". Other uses of EnvValue probably still need a look.